Constant names across the sound and platform code still carry a leading "k" (the shared sample rate, the synth's two-pi and fade times, the mixer's limits and channel, the framed screen's colours and depths). Every other name in the project follows the plain capitalised style, so these stand out and make the code read inconsistently. The wanted outcome is one naming style for constants throughout, with no change at all in what any sound sounds like, what the written WAV files contain, or how screens and audio behave. Code that uses the shared sample rate must use its new name.

This file is the synth's implementation. It defines three private constants in its anonymous namespace, the two-pi value and the fade-in and fade-out times used by Finish, and it leans heavily on the sample rate declared in the synth header as an inline constexpr int of 22050. That rate feeds everything: the Smoother's step coefficient, the sample count a SynthSound is sized to, the start and length of each Voice and Hiss in samples, the time t of each sample, the fold-back guard at 0.45 of the rate, the phase increment, the fade in Finish, and the rate and byte-rate fields written into the WAV header.

The need is purely about consistency. The project's constants elsewhere are written as plain capitalised names, and these few keep a "k" prefix. Because the sample rate lives in a header and is used by this file and probably by the sound definitions too, it cannot be renamed in one place alone; the header, this file, and every other user have to move together or the build breaks. The same pass covers the headless audio state's play cap, the SDL mixer's channel and size limit, the tune timbre and paper-rustle length in the sound definitions, and the framed screen's colours, depths and ink-line measures.

I am doing a straight rename rather than, say, folding the fade times into parameters of Finish or moving two-pi into a shared header. Those would be reasonable tidy-ups, but they change interfaces and muddy a change that should be mechanical. Keeping each constant where it is, with the same type and value, means the only thing to check is that every use is spelled the new way.

The risk in dropping a prefix is collision with names that were previously distinct. In this file the new names are TwoPi, FadeIn, FadeOut and SampleRate; the locals here are lower case (length, t, first, count, pitch), so nothing shadows. SampleRate now sits at global scope as a bare word, so I still need a look at whether any other included header, SDL's among them, or any class member uses that exact spelling. In the sound definitions, Length sits next to a loop-local length; they differ in case so that compiles, though it reads close. In the framed screen the button gap becomes UsualButtonGap rather than ButtonGap, probably because a plain ButtonGap would clash with or be confused with another name there; I will confirm that when I touch it.

Other places to sweep: anything else that names the old sample-rate identifier, such as tests or tools that write or check generated sounds, needs the new spelling. A project-wide search for the remaining "k"-prefixed constants tells me whether the convention is now uniform or whether more files still need the same treatment.

Since no value or expression changes, a test should pin down that the behaviour is identical. Rendering each built-in sound and comparing the samples, or the bytes of the written WAV, against what they were before is the strongest check; the header's rate field should still read 22050 and the byte rate twice that. For the audio backends, the headless state should still keep at most its 4096 most recent plays, and the mixer should still refuse sounds whose converted size exceeds the 64 MiB limit.